In the fast soft-symbol demodulator, PSK soft values still compute every per-bit likelihood ratio in extended precision. Only the squared distances are settled cheaply, so PSK decoding stays slow. Most values should come from double precision and match the rule's values exactly. The fallback statistics should report when the rule has to decide.

Right now the PSK path in the demodulator settles each squared distance in double, or in extended precision when its band is undecided. It then hands every distance to pskSoftValuesFromDistances, which forms g = (D0 − D1)·0.5/σ² in long double for every bit. That long double work is the remaining cost. To avoid it, I split the rule's code into pskMinima and pskLikelihoodRatio so the demodulator can reuse the exact minima. It then computes g in double with a ratioFactor_ taken from extended precision once in the constructor. It accepts the value only when pskSoftValue agrees at g ± |g|·2^-49. pskSoftValue is monotonic, and a band of 2^-49 covers both error bounds. When the band holds a step, I call pskLikelihoodRatio and count it.

On edge cases, a sigma whose ratioFactor_ is not finite clears fast_ and routes every value through the rule. The band also has to respect widening, capped at 0.5. FallbackCounts gains a ratios field, and SymbolSoftNoise and the step test must sum it. The test should pin down that received values next to quantisation steps match the rule and that fallbacks occur.